When a close request or input arrives while the frame timer waits between frames, the game only sees it after the full frame time has passed and another tick has run. At low frame rates, or while the timer rests, closing the window feels sluggish. A message that arrives during the wait should end the step at once, with no tick, so the main loop reads it first.

Right now step() raises the timer resolution and calls waitForFrameTime(). That computes how much time has passed since lastStepTime and, if it is less than frameTime, does one host::Sleep for the rest. The sleep does not notice the message queue, so a close request that comes during the wait sits there until the sleep ends. Then the listeners tick, and only after that does the loop peek. At a frame time of a second that is a long delay. The elapsed value it returns is not used.

I'll replace the Sleep with MsgWaitForMultipleObjects on no handles, using QS_ALLINPUT and the same timeout. That gives the same single wait with no busy loop, but it wakes when a message arrives. waitForFrameTime() then returns false when messages came first. In that case step() ends the raised resolution and returns false without ticking. It does not touch lastStepTime, so the next step waits out only what is left of the frame. now is still refreshed after the wait. A test sets a one-second frame time, posts a close request from outside, and checks that step() returns false and the loop quits with no further tick. It covers both the resting and the ticking case. The header comments need updating to match.